The electronic scoring header, like the round flow, the match and the rules test host, still uses two old class names: the score manager is TDorvaneMgr and the configuration is TTKDConfig. Neither name says what the class does, and neither matches the model header that defines it. The configuration already lives in model/Settings.h. Both classes should get plain, descriptive names that match their headers, so that readers can find them without knowing the history. The behaviour of scoring, judge lights and round handling must stay exactly as it is.

This header forward-declares TDorvaneMgr and TTKDConfig and uses them only by reference: in ShowJudgeLights' Config parameter, in the TElectronicScoring constructor, and in the FScoreMgr and FConfig members. Forward declarations are enough for that, and the includes belong in the source file. So renaming the two classes here means swapping the forward declarations and the types in those signatures, with nothing pulled in that wasn't before. The class names are the real problem. The score manager's header is moving to model/ScoreKeeper.h, and the config sits in model/Settings.h, so the new names should be TScoreKeeper and TSettings to match.

I'm keeping the member and parameter names (FScoreMgr, ScoreMgr, Config, FConfig) as they are. Renaming them too would spread the change into every body that touches them, for no gain in behaviour. The rename has to land everywhere at once, or the build breaks. That includes the scoring source (its include, PressedValueColor, Award, ShowJudgeLights and the constructor), TRoundFlow and its overrides of TRulesHost's ScoreMgr() and Config(), TMatch's accessors and its unique_ptr member, and TRulesTestHost, which holds a score keeper by value. The TRulesHost declaration itself still needs a look so its pure virtuals return the new types. TDorvaneError is a separate class and keeps its name.

The call in UpdateCommands that set the round field from FScoreMgr.Round() is going away as well. I still have to check where the round field gets updated once that call is gone, because this task promises no change in behaviour. Beyond that, this is a type rename and nothing else. The existing scoring, judge-light and rules tests should compile against the new names and pass unchanged, which is the check that scoring awards and light colours behave the same.